Today ttserver can only store events in a local SQLite file, so several servers cannot share one event store. Users want to pass a PostgreSQL connection URI to --db, for both serving and querying, while plain paths keep working as SQLite files. The usage text should explain both forms.

Right now main always calls openSqliteStore(db), and db is either the --db argument or defaultDb(). A postgresql:// URI would just be taken as a filename. I want main to call a single openStore(db) that looks at the string and picks the backend. That keeps the choice in one place instead of spreading scheme checks through main, and the query path and the serving path both get it for free. The default stays the SQLite file under $TRELMON_ROOT. The usage text needs PATH|URI for both commands and one line saying what each form means.

Sharing a database changes other code. The writer loop can no longer trust one store's full sessionMarks(). It has to use the marks that insertBatch returns and only ever raise ingest.marks. The SQLite insert should report marks only for the sessions in its batch. The row decoding can probably be shared with the PostgreSQL store. Tests should check that a plain path still opens SQLite and that a postgresql:// URI reaches the PostgreSQL backend.